Measurement and expectation values spend most of their time opening OpenMP thread teams rather than doing work. These loops do only a few flops per amplitude, and a noisy run calls them for every qubit and channel of every shot. Today a measurement opens a full team once a state has more than 512 pairs. Now that shots can run on several threads, that team would also open inside a team. Small and medium loops should run on one thread and large ones on several, with identical results. The tests should cover both regimes, and the squared norm of an applied matrix should be checked without copying the state.

Right now `measure` sums the weight of the zero branch serially when `pairs <= 512` and otherwise uses a bare `omp parallel for` reduction with the default team size. So an 11-qubit measurement already runs its sum and its collapse on several threads. On a loaded machine a team's start can stall far longer than the loop itself takes. Every shot of a noisy run measures and evaluates channel norms many times, so that cost dominates. Shot-level parallelism will call these loops from inside a team, where a nested team is pure overhead.

I want one rule instead of a hard-coded 512. `omp_thread_count` takes an optional serial limit per loop: at or below the limit it returns 1, and above it the usual count applies. It already returns 1 inside a team of several threads. The light loops pass a larger limit than the gate kernels. When the count is 1, the sum runs as a plain ascending loop and opens no region at all, because even a one-thread region inside a team has a cost. I prefer this to simply raising the literal threshold in `measure`. A bare literal would not know about being inside a team, and `get_expectation_value` would need its own copy of the logic.

The existing test comment claims that 11 qubits means several threads. With the new limit that is no longer true, so the collapse test has to reach the parallel path some other way. I am adding 20-qubit cases, at qubit 0 and at the top qubit 19, to the 11-qubit ones. Each case still checks the normalised projection, so the serial and the team path both get compared against the reference. The comment should say "on several, when there are several", because a one-core machine never forms a team.

In `ThreadCountRule` I want two new pins. First, a call made from inside a two-thread `omp parallel` under `omp single` must return 1. I only assert this when the team really has more than one thread, since OpenMP may give fewer. Second, the limit is inclusive: `omp_thread_count(4096, 4096)` returns 1, and 4097 gives the same count the test already expects from its `half` value, at least 1.

The expectation path now computes the squared norm of a one- or two-qubit matrix on the state without a copy, so I want it checked directly. The reference applies the same matrix to a copy through `apply_single_gate` or `apply_double_gate` and sums `std::norm`. The matrices are random and non-unitary with distinct entries, so transposition or qubit-order mistakes show up. The qubits sit at the bottom, the middle and the top, and the two-qubit cases use both orders ({0,3}/{3,0} and {n−1,1}/{1,n−1}). I run it at 5 and 20 qubits to cover both thread regimes. The tolerance is relative, 1e-12 times the expected value. The state must also come back unchanged.